When the game goes online (as host or client), the mod should act as cosmetic only. Every world value it has tuned should go back to the game's own, so players in a session all see the same world. The same should happen when the game resets the world.

Today this restore is only held to account when the mod is switched off or unloaded. Going offline again should bring the mod's values back. The closing session lines should also say what the mod did in more detail.

The restore test already checks that switching off and unloading put back every byte the engine wrote. It compares a WorldSnapshot taken before tuning with one taken after shutdown, and it expects exactly two lines starting with "session: ". I want a new test, modelled on that one, for two more triggers. First, setNetMode to Client, then runFor(1.1f): the snapshot must match the original. Then setNetMode back to Standalone and runFor(1.1f) again: the snapshot must differ, because the mod's values are back. Last, g.resetWorld() is called on the game thread between frames, as the next frame would call it, and after that the world must match the original with no further frames run. The 1.1 s wait probably covers however often the engine checks the net mode. I still need to confirm that interval.

The closing lines change too. The single "session: " prefix now splits into a "session: chunks broken " line and a second line. In a test that only tunes and settles, that second line must begin "chain collapses 0, physics chunks made 0, bursts 0, effects skipped by the budget 0", twice (off, then unload). Counting on the more specific prefixes pins down both lines rather than just any line. The sim run tests separately check that the online log says "online session: cosmetic only" for host and client, and that "offline game" never appears.